The SQL printer builds some expressions out of order and then rearranges the text. This affects AND/OR, BETWEEN, IN with a subquery, and CASE. It prints the part whose refusal should win first, then swaps, cuts and re-inserts what it has written. Each nesting level moves everything already printed inside it, so a long chain of ANDs or ORs gets slow. The code is also hard to follow. I want these expressions printed in the order they are written. The SQL produced must stay exactly the same, and the refusal reported when several parts are refused must not change.

Today `expr` prints the right side of AND and OR before the left. It does this so that when both sides are refused, the right side's refusal is the one reported. Afterwards `swapRuns` exchanges the two runs and the operator is inserted between them. IN with a subquery works the same way: query first, then value, then a swap. BETWEEN prints the upper bound, then the lower, then the value. It then cuts the whole run into a string and rebuilds it in order. CASE prints each branch's result before its condition and the ELSE last. It cuts everything and reassembles WHEN/THEN, wrapping text results in `tsql_num(` where any branch is a number. Every level of nesting rewrites the text of all its children. A left-deep chain of ANDs therefore moves its printed text once per level, which is quadratic in the length of the chain.

The ordering exists only to decide which refusal is reported. Refusals are exceptions, and a failed translation's partial text is probably thrown away. So the order only matters on the failure path. I can print in written order and, only when the earlier part throws, print the later part too. If the later part throws, its exception replaces the first one. If it doesn't, the first exception is rethrown. I'll put this in one small static helper that takes two callables, tries the first, and on any exception runs the second before rethrowing. On success the later part is not run inside the helper. It is then printed once in its normal place, so nothing is printed twice. I prefer this to keeping out-of-order printing with a cheaper move. Any move still touches the children's text, and tracked positions like the CASE branches would still need adjusting.

Each construct has to keep its old precedence. For AND/OR, the left side is printed with the right side as fallback. For IN, the value is printed with the query as fallback. BETWEEN previously preferred the upper bound, then the lower, then the value. So the value gets a fallback that prints bound 2 and then bound 1, and bound 1 gets bound 2 as fallback. That reproduces the same winner for every combination of failures. `againstColumn` needs the start of each bound's own text, so a small lambda records `from` just before printing the bound. For CASE, each condition gets its result as fallback. Pairs are printed in order and the ELSE comes last, which matches the old sequence.

CASE also needs its `tsql_num(` wrapping done after the fact, because the number/text decision depends on every branch. I'll have `m_branches` keep just the start and end of each printed result plus its type. Once all branches are known, I insert `)` at the end and `tsql_num(` at the start of each textual result. I walk from the last branch backwards so the earlier positions stay valid. A CASE nested inside a result finishes its own insertions and resizes `m_branches` before the outer result's end is recorded, so the outer positions are correct. The `swapRuns` and `cut` helpers may have no callers left afterwards. That still needs a look.

On the failure path, the fallback may leave partial text in `m_out`, and `m_branches` is not resized when a CASE throws. The old code had the same `m_branches` behaviour. Still, I should check that the printer state is discarded after a refusal, and that printing never has other side effects, such as numbering, that a second print on the failure path could disturb.

Tests should check that output is byte-for-byte unchanged for AND/OR, NOT IN and IN subqueries, BETWEEN and NOT BETWEEN against collated columns, and CASE with mixed number and text results, including a nested CASE inside a result. They should also check that when two or three parts are refused, the reported refusal is the same as before for each construct and each BETWEEN combination. A long AND chain is worth timing to confirm the cost is now linear.